When the countdown timer finishes, nothing posts a desktop notification. Notification scheduling was left as a placeholder: the model only remembers a boolean saying whether notifications are available, and completion always falls back to the beep. Users who turn notifications on in the timer settings expect a system notification at the deadline. They also expect it to go away if they cancel or restart the timer, and to see a short explanation when notifications are off or banners are disabled. The model should be able to run with no notification centre at all, for tests and benchmarks.

At the moment the model stores `m_notificationsAvailable` from the constructor flag and does nothing else with it. `synchronizeNotification` ignores `requestPermission` and only clears `m_scheduledSound`. `clearNotification` rotates `m_notificationGeneration` and resets the identifier, but nothing was ever handed to the system, so there is nothing to remove. I want the model to be given a real notification centre through `Environment`, so the shell can supply the desktop's centre and tests can supply nothing or a fake. I'll hold it as a `shared_ptr` next to an authorization helper that is built only when a centre exists. The constructor's boolean becomes unused. I'll leave it in the signature for now so callers don't have to change yet.

Scheduling has to wait on the permission query, which is asynchronous, so I'll make it a coroutine returning `QCoro::Task<>`. While it waits, the model may be destroyed, or the user may cancel or restart the countdown. So I capture a `QPointer` to the model and check the generation after every await before acting, and the deadline too except when reporting a failed permission query. I also copy the shared pointers into locals so the centre and the authorization helper outlive any single await. Clearing has to remove both the pending and the delivered notification for the stored identifier. A failure flag stops the model from reporting the same failure over and over, and it resets whenever permission is explicitly requested. The user-facing notes are fixed strings that the UI and tests can compare against.

Every construction of `Environment` gains a trailing notifications member, so the test fixture and the benchmark need to pass it, as null where they don't care. Tests should check several things. A null centre leaves the model working without notifications. Cancelling removes the scheduled identifier. A stale generation never schedules anything. Denied authorization or a scheduling error sets the matching note.